Substring search through the memchr-based scan slows down when the rare byte it hunts for turns up often, a few dozen bytes apart. Each candidate then costs a full library call that does little scanning before it returns. The scan should stay quick on such dense inputs. Results must not change: the same match positions, and npos when there is no match.

Searcher::ScanMemchr walks candidate start positions. At each one it calls std::memchr from begin + at + rare.offset over last - at + 1 bytes to find the next rare.target byte. It turns the hit back into a start position by subtracting rare.offset, then tests the second byte with orMask before doing fuller verification. When the rare byte shows up every few dozen bytes, most of the time goes into the memchr call and its setup rather than the scan itself. The loop also resumes just past each failed candidate, so dense hits mean many short calls. I want to inspect the next sixteen bytes inline first and only fall back to memchr when they hold no hit.

I plan a small helper in the anonymous namespace. Under __SSE2__, when span is at least 16, it does an unaligned 16-byte load, compares against the broadcast target, takes the movemask, and returns from + countr_zero(mask) if any bit is set. Otherwise it advances sixteen bytes and calls memchr on the rest. The span >= 16 guard matters: it keeps the load inside the range the caller handed over. With fewer bytes left it goes straight to memchr, and so does any build without SSE2. A zero remaining span after the skip is a valid memchr call. Returning const char* lets the call site drop its cast. The file will need the SSE2 intrinsics header and <bit> for countr_zero, if neither is already included. Tests should pin down hits at byte 0, at byte 15, at byte 16 and in the tail, spans of exactly 15, 16 and 17 bytes, and dense inputs, with results compared against a plain reference search.